The trans recorder's sample date/time readout currently steps by the sample time as it is set right now. That value can be changed after recording, or raised because the link cannot hold it. Then the readout shows wrong times for the samples already on screen. It should step by the interval the data were actually recorded at.

Today sampleDateReadout starts from the measured date and time stamp. It then adds the sample number times 100 times r.sampleTime, in hundredths. sampleTime is the user's current setting. It can differ from the interval the displayed record was taken at. The user may set a new SAMPLETIME after a recording, and MEASURE may raise a time the slow link cannot hold. So the crosshair date drifts from the real sample times. The record now carries a separate sampleInterval for the spacing actually recorded, and the readout should multiply by that instead. I won't try to re-derive the interval elsewhere.

Other places need to keep sampleInterval filled. applyDeviceDefaults sets it alongside sampleTime, so an empty record still steps by the time set. The recording path has to store the value it actually used. Readout tests should set sampleInterval and give sampleTime a different value, for example 0.01 against 1.0. That pins that only the interval moves the date, including across midnight into a leap day, and for the far, very long intervals.